When a command-line option is mistyped or misused, the error message names it without the dashes the user typed. Typing "--bogus" gets an error about 'bogus', and "-x" gets one about 'x'. The message should show the option as the user wrote it, so it is clear which argument went wrong. For an option the user did not type, the long "--" form should be shown.

Right now `parse_options` passes `parser.errorText()` from QCommandLineParser straight to `fail`. Qt quotes the option name inside single quotes without its dashes, so "--seed" shows up as 'seed'. A user who typed "-s" or "--seed=abc" cannot tell from that text what went wrong. I could keep my own copy of Qt's message formats, but that breaks whenever Qt changes its wording. Instead I take the first quoted span in Qt's text. If it does not already start with a dash, I replace only the name between the quotes and leave the rest of Qt's wording as it is.

To recover the form the user typed, I scan `args` from index 1 and stop at "--". I skip anything that does not start with a dash, and cut each option at "=" so that "--seed=x" matches. I strip every leading dash and compare what is left with the name. The first match comes back with its dashes as typed. If nothing matches, for example when the option was never typed, I fall back to "--" plus the name. I use the first match, so one name typed both as "-x" and "--x" always reports the first form. If Qt's message has no quotes, it passes through unchanged.

Tests should pin down that "--bogus" reports --bogus, that "-x" reports -x, and that "--seed=" with a bad value reports --seed. They should also pin down that an option appearing after "--" is not used as the typed form.